A hand-over frame from another process can hold any number of separators, and each one turns into a piece of its own, so a frame of nothing but separators is costly to read. Frames carrying more arguments than a real command line can hold should be refused, while genuine long command lines still read.

Right now decode_hand_over picks the separator for the frame's form, splits the data into a vector of strings and repairs the UTF-8 of each piece. Nothing limits how many pieces come out, apart from the frame's byte bound. A frame of kMaxHandOverBytes zero bytes therefore becomes one more empty string than that, each allocated and repaired. Checking pieces.size() after the split would come too late, because the cost is already paid by then. I'll count the separators with std::count before building anything and return nullopt when the count exceeds kMaxHandOverArguments. That is one cheap pass, and it needs <algorithm>.

The separator count equals the number of arguments after the directory, so a frame exactly at the bound must still be accepted and one past it refused. Tests should pin that down. They should also cover an all-separator frame, a Windows-length line of 16384 one-character arguments, and long three-byte-character text that has few separators. In the older form, bars lying after the end of the frame must not count. I need to check that the older-form data is already cut at its end before this point.